Double-clicking a row or a cell in the table wizard opens an attribute dialog. If the wizard is closed or destroyed while that dialog is still open, the program can crash, because the dialog is torn down twice. Closing the wizard mid-dialog should drop the edit quietly without crashing. The normal OK and Cancel behaviour must stay as it is.

Today GridRDblClick and GridCDblClick build TFormRowAtt and TFormCellAtt on the stack with the wizard as parent, then run them through platform::Ui::instance().execDialog. A QPointer to the wizard guards the write-back afterwards. That guard comes too late. If the wizard goes away during the nested loop, Qt deletes its children, and that includes the stack dialog. Then the dialog's own destructor runs again when the function unwinds. The self check cannot help with an object that already lives in a dead parent's child list.

So I will allocate the dialog on the heap and keep the wizard as its parent, which keeps modality and placement. I will watch the dialog itself through a QPointer. If that pointer is null after execDialog, the dialog died with the wizard and I return without touching rowTags_ or cellTags_. If it survives, its parent is probably still alive too, so the separate self pointer becomes redundant. In that case I take ownership with a std::unique_ptr right away, before the Cancelled check, so the dialog is deleted on both the cancel path and the accept path instead of piling up as a child. That needs the memory include. A test should destroy the wizard while a row or cell dialog is open and expect no crash and no map write. It should also check that OK stores RowTag or CellTag and refreshes the model, and that Cancel stores nothing.